The hub configuration test has grown into a catch-all. Besides config parsing, the PJLink codec and share framing, it also carries the table-driven checks for how PJLink requests map onto projector commands and reads, and how replies are turned back into PJLink answers. That mapping logic is its own concern, and keeping it here couples this test to the mapping code and makes failures harder to place. I want the hub config test to cover only config, codec and framing. The mapping cases should keep their full coverage, but in a test of their own.

Right now TestHubConfig includes the PJLink mapping header and declares mapping_data and mapping next to the config, request, authentication and share-frame slots. The mapping test parses a line with parsePjlinkRequest, plans it with planPjlink using the name "a101", and then builds the answer in one of four ways. An error in the plan goes through pjlinkAnswer with the error. Planned commands become "OK [...]", made from each commandCode joined by spaces. A plan with no reads answers with its fixed value. Otherwise the reply string is split on commas, each part goes through decodeReply into PjlinkValues, and answerPjlinkQuery produces either bytes or a PjlinkError.

None of that is configuration. It exercises planning, reply decoding and query answering, which is what the mapping module does. The only reason it lives in this class is convenience. Because of it, this test pulls in PjlinkMapping.h and the Command and commandCode machinery. A break in the mapping table shows up as a hub-config failure, which is misleading.

I could leave the test where it is and just rename the class. But the other slots really are about config, codec and framing, so the clean split is to take the mapping case out of this class. The mapping rows then go into a test that is only about mapping. I am not folding them into the codec rows either. The codec tests check parsing and formatting in isolation, while the mapping test needs a planned request and decoded projector replies. Mixing the two would blur what each table pins down.

Inside this file the work is small. I drop the include of PjlinkMapping.h, the two private slot declarations, and both function bodies. The authentication test closes right where the mapping functions began, so that boundary has to stay intact. I still need to confirm that nothing left in the file depends on the mapping header. authentication calls pjlinkGreeting and pjlinkAnswer with a PjlinkError, and I expect those come from PjlinkCodec.h, but I should check. If PjlinkError or pjlinkAnswer is only visible through the mapping header, the build will tell me and I will fix the includes.

Elsewhere, the mapping rows need a new home and a test target registered in the build, so the coverage does not quietly disappear. Those rows are worth carrying over exactly:
- the set commands: power on, both mutes, input video;
- the error codes: out-of-range input gives ERR2, a query-only body that is set gives ERR2, and unknown bodies give ERR1;
- the power decoding: standby, on, warming, and cooling with failed lamps map to 0, 1, 3 and 2, and a power failure gives ERR4;
- the input and mute cases, where a standby mute gives ERR3;
- lamp hours with the leading zero stripped, and the lamp off state;
- the ERST bit mapping;
- the plan-only answers for NAME, INST and a lowercase "clss" that is answered as CLSS.

The relocated test has to hold the same behaviour. Read order has to match the reply body order, since it checks that the reply count equals plan.reads.size(). Both the bytes and the error branches of answerPjlinkQuery need coverage. What remains here should build without the mapping module and keep passing the requests, authentication and share-frame tests unchanged.